In the generated PDF, the gap between a question and its answers, and between one answer and the next, is a whole blank line tall. That looks loose and uses page space that answer blocks need. Empty lines inside question or answer text, such as the one before a declaration, are also printed as full-height blank text lines, and an empty first answer line can be counted as where the answers begin. These gaps should be about half a line high and should act only as spacing, never as answer text. A line that carries a box must still print with its box.

Right now aggiungiVuota pushes a RigaBlocco with empty text and vuota set, and spazioPrima left at 0. So each separator takes the full height of a line in the block's question or answer font. aggiungiTesto does no such thing for empty lines that come out of A_Capo, for example a blank line before a declaration. Those become ordinary lines. They take a full line height, and if they come first in an answer they can set b.primaRisposta. The result is doubled vertical gaps, and an answer block may be judged to start on a blank.

I plan to keep the full-height line model and shrink only the spacing rows. RigaBlocco already has spazioPrima, the extra room above a line. I give spacing rows a negative spazioPrima of half the font size, with a new kMezzaRiga set to 0.5. The size comes from f1 for question rows and f2 for answer rows, so a row ends up about half a line tall. I also update the field's comment so a negative value reads as "a shorter line". I prefer this to adding a separate height field because the layout code already reads spazioPrima. It still needs checking that the code adding spazioPrima to the running y accepts a negative value, and that the page-break and kRigheMinimeSuPagina logic does not misjudge a spacing row. aggiungiVuota has to move above aggiungiTesto so that aggiungiTesto can call it. Inside the A_Capo loop, an empty line with casella == 0 becomes a call to aggiungiVuota and skips the primaRisposta update and the box spacing. An empty line that carries a box stays a normal line, so its box is still drawn.

A test should check several things. A question followed by answers gets half-line gaps in both fonts. An empty line before a declaration produces a vuota row, not a text row. primaRisposta points at the first real answer line. A boxed empty line keeps its box.